qvextract has no way to report which release it is. There is a --help text, but nothing prints the version, so a user filing a report or a script checking what is installed has to guess. The other programs in the suite are gaining the same ability. qvextract should accept --version, print its name and the version on standard output, exit with status 0, and list the option in its help text.

Today the extract command's parser, Parse, fills a Command struct from the arguments. It recognises --raw, --pad, --debug-log, --csv, --help/-h and -o, and rejects anything else as an unknown option. The --help flag is special: once the loop ends, Parse returns straight away when help is set, before the checks that reject --csv mixed with --raw, --pad or --debug-log and that demand at least one file. RunExtractCommand then prints kUsage and returns kExitDone. There is no version flag, so --version currently counts as an unknown option and the program exits with the usage status.

I'll give --version the same path as help: a boolean in Command, a branch in the loop, and the early return extended to cover it. That way `qvextract --version` works with no files and skips the other checks, just as help does. When both flags are given, help wins, because RunExtractCommand checks it first. An unknown option still takes precedence, since Parse returns the usage error inside the loop. The output is "qvextract " followed by kVersion and a newline, written to out. kVersion comes from common/Version.h, which the other programs also use, so all the tools report one shared string. I'll also add a line for --version to kUsage.

The test should run --version and check for status 0 and output exactly "qvextract " + kVersion + "\n". Comparing against the constant, not a literal, keeps the test correct when the version number changes.